Several benchmark programs each carry their own copy of the same timing code: a processor-seconds reader built on getrusage, and in some of them a steady-clock wall timer. The copies should live in one place that every benchmark uses, so they cannot drift apart and a fix to how time is measured reaches every benchmark at once.

This export benchmark defines its own cpuSeconds(int who). It calls getrusage and adds user and system time, seconds plus microseconds divided by 1e6. The movie-writing, movie-reading and render benchmarks hold the same body word for word. Two of them also copy a now() built on steady_clock. I am moving these into a shared bench/BenchCommon.h that each benchmark includes. The wall timer there is called wallSeconds(), so the reading and render benchmarks change their now() calls to that. A shared header is better than keeping file-local copies in each anonymous namespace, because the copies are what could go stale.

In this file I only add the include and drop the local cpuSeconds. The callers keep the same name and argument, so they stay as they are. peakKb still uses rusage itself, so the <sys/resource.h> include stays. One check remains: cpuSeconds must not end up declared twice. The header probably puts it at namespace scope, and this file may still have its own copy inside an anonymous namespace. There is little to test beyond a clean build of every benchmark, plus figures that look like they did before.